Several C++ sources in the codec code, its tests and its benchmarks have lines that run past the project's column limit, mostly long decode calls and string literals. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the zstd and lz4 decode benchmarks, each loop body assigns a korvo::Status from a single long call to korvo::zstd_decode or korvo::lz4_decode that passes frame or block data, size, plain.size() and destination.data(). Those lines are longer than the limit the sibling files are now being wrapped to, which looks like about 100 columns. The fix is to break after the `=` and indent the call by four spaces, the continuation style the formatter applies elsewhere. I am not reshuffling arguments or adding helper variables, because the goal is purely layout.

The same pass also touches the read and memcpy benchmarks, the codec tests (including long expected-message literals, which must be split into adjacent literals without altering the text), and the lz4 source. Nothing semantic changes, so no new test is needed. The existing codec tests and benchmarks should still build and pass unchanged. Split string literals are the one place where a mistake could slip in, so I'll recheck the refusal messages byte for byte.